When the desktop's regional settings change, the window re-reads its number locale straight from QLocale::system(). Tests therefore cannot act out a real locale change with a chosen locale. They need a way to supply the locale such a change would bring, while normal runs keep reading the system locale.

Today TfrmMinPmt::changeEvent handles QEvent::LocaleChange by calling setNumberLocale(QLocale::system()). That is right in production, but a test that posts a LocaleChange event only gets whatever locale the test machine has. It cannot check that a change to, say, a comma-decimal locale really flows through to the inputs, result texts and grid. Calling setNumberLocale directly skips the event path, so that path would stay untested.

I'll add a public std::function<QLocale()> member, desktopLocale, next to numberLocale and setNumberLocale. When it is unset, changeEvent still falls back to QLocale::system(), so production behaviour is unchanged. A test assigns a lambda that returns the locale it wants. A callable is better than storing a fixed locale because it mirrors "read the desktop now" at the moment of the event. I'll update the comment on numberLocale to match, and the header probably needs <functional>. A test should set desktopLocale, send a LocaleChange, and check that numberLocale() and the displayed separators follow. A second test should check that the unset case still uses the system locale.